Some control messages misread the handles and positions they are given. Sending WM_SETFONT to a multi-line text view with a small integer such as a GDI kind value, instead of a real font, makes the code read through that value as if it were an object. A button given a bogus or already deleted image handle should show no image. CB_INSERTSTRING with a position above every int should append the string, but today it lands at the wrong place. Each case should be rejected or clamped cleanly instead of misbehaving.

In the text view's WM_SETFONT handler, the only guard before reading `f->type` is a null check. Any nonzero small value, such as `SWELL_GDI_FONT` itself passed by mistake, gets dereferenced. I'll treat handle values below 5 as never being objects and reject them before touching any field. The existing type, `freed` and `faceName` checks stay, so a brush or a deleted font is still ignored.

`imageOf` repeats its own inline test: non-null, `SWELL_GDI_BITMAP`, not freed. It has the same small-value gap. Rather than fix a second copy, I'll route it through `GetNSImageFromHICON`, so button images use the same acceptance rule as the rest of the image code. I still need to confirm that helper rejects small values and freed objects the same way. The test will send `BM_SETIMAGE` with 1, with `SWELL_GDI_BITMAP`, and with a deleted bitmap. For each, it checks that the previous bitmap is returned, the button shows no image, and `BM_GETIMAGE` gives 0.

For CB_INSERTSTRING, the current code takes `max(0, wParam)` as an LPARAM and casts to int. On a 64-bit build, a value like 0x80000001 stays positive as an LPARAM. It then wraps to a negative int, so the string goes to the front instead of the end. Negative positions should still mean first, so I'll keep that and clamp the upper side to `INT_MAX`, which needs `<climits>`. The combo test will insert at 0x80000001 into the sorted combo and expect index 7, the end. The text view test will check that the font is unchanged after sending a bare kind value.